The model test file does not match the project's formatting style. Several test tables pack many cases onto one line, some lambdas put several statements on a single line, some if/else branches are written on the same line as their condition, and a few expectations run past the line width. This makes the tables hard to scan and review, and it means running the formatter over the tree produces noise unrelated to real work. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to what any test checks.

The file holds gtest cases for the model: undo snapshots, registry notifications, data set creation, shortest-path distances and averaging. Several tables were laid out by hand. In MarkModifiedNamesTheFileOfTheQuantity the TCase entries sit two per line, aligned in columns. The ShortestPathThroughAMarkedArea loop packs its brace-initialised vector across three lines. ModelAverage assigns a.X, a.Y, b.X and b.Y on one line. The undo test has a "delete layer" lambda with three statements on one line. The formatter does not keep any of these layouts. Some lines, such as the ElementsAre expectations with three file names, also run over the width limit.

The reason the file needs touching is that the source tree is being brought into line with the formatter. The related node tests and formula code are being reformatted the same way, including switch cases collapsed onto single lines and initializer lists split one member per line. If this file is left as it is, every later edit to it picks up unrelated whitespace churn. So the task is to accept the formatter's output here, not to argue with it case by case.

I could protect the hand-aligned tables with clang-format off and on markers. They arguably read better as columns. But doing that in one file and not the others would make the style inconsistent, and the related node test tables are being expanded to one entry per line anyway. One case per line also makes future diffs to these tables smaller and clearer. The lambdas likewise get expanded: a lambda that no longer fits, or that holds several statements, goes onto its own lines. The other short single-call lambdas stay inline, but the single-call "reorder" lambda is expanded as well.

Nothing semantic may move, so the main risk is an accidental edit. In the MarkModified table the order and contents of each case must stay identical. That includes the nullptr entries for Label 6, DrainLevel 4, VectorX, Mark and kind 99, and the CoordY entry that already sat alone. In EnsureDataSetCreatesWhatIsMissing the DrainResistance and EvaporationH rows are split with one field per line, and their expected name lists must be unchanged. The if/else around EXPECT_THAT becomes a two-branch statement without braces. That is fine, because each branch remains a single macro statement and the else still binds to the same if. The for loop over model_.Nodes keeps its single EXPECT_TRUE body.

No other code needs to change for this file. The production and node-test files are handled by the same formatting pass. I should check that the formatter's configuration is what gives these results, so a rerun is a no-op.

No new test is warranted. The check is that the suite still compiles and every existing test passes with the same number of cases. It is also worth confirming that running the formatter again over the file leaves it untouched.